The sources do not share a consistent layout. Some one-line ifs carry their bodies on the same line, some calls and initializers run past the line width, some functions put the opening brace on its own line, and there are stray double blank lines. I want the whole tree brought to one uniform style so that later diffs stay about behaviour and not whitespace. No behaviour should change.

In the timeline test file, steppingMovie writes its if/else arms on the same line as the condition. One test, NextAndPreviousFrameActionsStepAndStop, builds its Player on a single line far longer than the column limit the rest of the code roughly keeps to. There is also a double blank line after the using-declarations. The other sources show the same pattern, such as one-line bodies for put16 and put32, a brace on its own line for main, and initializer lists wrapped by hand well short of the line width. The likely cause is that these files were written by hand without one formatter being applied. I'll run the project's formatter over every file rather than hand-fix this one test. A partial fix would only drift again, and a single mechanical pass keeps the choices consistent, for example breaking the if/else arms onto their own lines and wrapping the steppingMovie call after its opening parenthesis.

This is a whitespace-only change, so the risk is anything that depends on layout. Nothing in these tests compares source text. The `extra` map literals and designated initializers keep their order and values. No new test is needed. The existing suite, including the stepping-frame and goto tests, should still build and pass unchanged, and that check is the evidence that the reformat altered nothing semantic.